A PostgreSQL connection today cannot be encrypted or have the server's certificate checked. Operators also all share the one login from Config.ini, so the server cannot tell them apart. We need SSLMode and SSLRootCert settings, plus a way to reconnect as an operator's own server role after login. That role's password must be changeable and used when reconnecting.

Right now DbParams holds only the driver, host, port, database, user and password. The connection object reconnects with whatever m_params holds. Because of that, everything runs as the single Config.ini login, and nothing can say what kind of encryption the connection uses. I'm adding sslMode and sslRootCert to DbParams, kept as libpq's own sslmode words, so the reading and writing side can check them against the libpq set and pass them through as they are. I'm also adding rolePrefix, because several databases of this program can share one server and each needs its own role names.

On the Database class I'm adding switchUser(user, password). When the server refuses the new login, it reconnects as the previous login and leaves the server's reason in lastError(). That way a failed operator login doesn't leave the program with no connection. setPassword only updates the stored password, so later reconnections use the new one after an operator changes it on the server. Tests should check three things: a failed switchUser gets back to the old login, a successful switchUser reconnects as the new role, and reconnect() after setPassword uses the new password. Where the driver's connect options get built still needs a look, to confirm they pick up the SSL settings.